When an MP3 that carries ID3v2 chapters is split, none of the pieces keeps them, whether the split is a direct frame copy or a re-encode. Each piece should carry the source's chapters that fall inside its own audio, with times relative to the piece. Those times should match what a gapless player actually plays: a direct copy's piece includes its lead-in frames and the samples its LAME header says to skip, while a re-encoded piece declares its own delay. Without this, splitting an audiobook or long mix loses its navigation.

In the direct splitter, BeginPiece builds the tag with MakePieceTag, writes it, and records its size in piece.tagBytes. That size is where the source's Xing/Info frame goes, and FinishPiece later rewrites the frame in place. Chapters are never written into the tag. The chapters that belong in a piece also depend on where the piece ends, and for a direct copy that is only known once CopyRun and the tail have run. So the tag at the start has to hold room for chapters that are filled in later.

The shared engine side handles this through WritePieceTag. It appends placeholder chapter frames for every source chapter, because a frame's size does not depend on its times. WritePieceChapters then rewrites that room, placing the piece's own chapters first and padding the rest. Here I replace the MakePieceTag/WritePieceBytes pair with WritePieceTag and pass &piece.tagBytes, so the Xing offset still comes after the whole tag, room included. I could instead rewrite the entire tag at the end, but then its size might change and move the audio. Reserving fixed room avoids that.

Next I need each piece's extent in the source's sample count. I add firstSample and writtenSamples to Piece. At BeginPiece the reader sits at the piece's place, so m_history.EndSamples() gives the start. CopyLeadIn then writes frames that come before that place. Once it finishes, I pull firstSample back by the samples written so far, which at that point are only lead-in. I clamp with std::min so it cannot wrap below zero. WriteFrame adds header.samplesPerFrame to writtenSamples, floored at zero with std::max in case a header reports something odd. Repeat frames count too, since they are part of the written stream.

For the played range, the direct piece's LAME extension declares samples a gapless player skips: the source's delay on the first piece, the repeated frames on the others. So after rebuilding the Xing frame I take PlaybackDelaySamples(rebuilt) and start the chapters at firstSample plus that skip. The end is firstSample plus writtenSamples. When there is no valid Xing frame nothing is skipped. WritePieceChapters subtracts the source's own playback delay and converts to milliseconds at the reader's rate. I call it after the Xing rewrite and before ExpectPiece and CommitPiece, and fail the piece if it fails. It returns early when no room was reserved or on a dry run.

The re-encode splitter needs the same treatment. It sets firstSample from the history minus the lead-in, uses WritePieceTag for infoFrameOffset, and calls WritePieceChapters with samplesFed once the encoder's Info frame is in place. The encoder declares its own delay, so no skip is added there. The SplitEngine also has to read the chapters at Open.

Tests should cover several cases. A source with chapters split directly into pieces: every piece's tag holds exactly the chapters overlapping it, with times shifted relative to the piece, and the first piece accounts for the source delay. A middle piece with lead-in frames should have its chapter times offset by the declared repeat skip. The Xing frame must still sit right after the enlarged tag and parse. A source without chapters must produce the same bytes as before. With tags off, no room is kept.